When a character attacks, no attack sound plays at all, because asking a character for its attack sound name always returns an empty string. Weapons should be able to name their own sound for each kind of attack outcome, such as a normal hit or a block. When the held weapon names none, the game's default sound for that kind should be used. Out-of-range sound kinds should still give an empty name.

Right now Sentient::getAttackSoundName ignores its soundType argument and returns an empty string, with a comment saying weapon sound texts are meant to join the item sound table. So whatever asks for a sound by name gets nothing. I plan to build a key of the form "AttackSound" plus getAttackSoundTypeName(soundType) and look it up on the item in the primary hand of the equipment group through Database::getString. If that string is non-empty I return it. Otherwise I return GameData's rules().attackSound entry for that index. This lets a weapon definition override just one kind: a base ShortSword-derived entry with only AttackSoundNormalHit still falls back to the defaults for Block. I guard each step, because the hand may be empty, the item may have no entry, and Database or GameData may not be available. A soundType below zero or at or above kAttackSoundTypeCount returns empty before any indexing. The source file needs the Database and GameData includes.

The test in the item tests adds a sub-database with a LoudSword based on ShortSword that sets only AttackSoundNormalHit. It checks that the default NormalHit sound is non-empty and that an unarmed holder gets it. After equipping LoudSword in HandPrimary, NormalHit should be the override and Block should still be the default. Both kAttackSoundTypeCount and -1 should give an empty string.